A list pane has no way to undo or redo a change to it. After a paste, a drop, a removal or clearing, the user cannot step back. The context menu lists only Copy, Copy All, Paste and Remove Item. Users expect Undo and Redo in that menu, with the usual platform keys plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should be enabled only when a step exists and no other command is running. A pane with keyboard focus should also show it visibly, and the pane should be reachable through accessibility tools.

Right now PaneView builds four actions from the Action enum (Copy, CopyAll, Paste, RemoveItem) and stores them in a four-slot m_actions array. createActions walks a matching spec table, and the context menu follows that same order. To add undo I extend the enum with Undo and Redo after RemoveItem and widen the array to six. They go last because existing code and tests index the actions by their enum position. Undo and Redo act on the whole list, not on the selected item, so I put a separator in front of them. The separator is an unnamed QAction added to the widget, which means the menu has seven entries while m_actions still holds only the six real actions. The header comment has to list the new object names, actionUndo and actionRedo. For their keys I generalise the current pasteKeys helper so that each standard binding gets our own extra keys appended when the platform lacks them.

Enabling and wiring belong in PaneActions, which takes the pane's QUndoStack. Separately, the pane gets focusInEvent, focusOutEvent and a paintFocus helper, so a focus rectangle is drawn on focus and cleared when it leaves; that needs QPainter forward-declared. Tests should pin down the menu order including the blank separator name, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y bindings, and whether Undo and Redo are enabled under a wait pointer or while another command runs.